When another program deletes the report chosen in the Reports list, the list read again leaves nothing chosen. The grid sits on row 0, and Run (the button, its Alt+R access key, or a double click) quietly does nothing until the user clicks a report. The same happens after a Run that finds its report gone. On a list with no reports at all, Run also says nothing, so the user cannot tell why nothing happens. What is wanted: a re-read list chooses and shows its first report, which the next Run runs. A Run on an empty list says "There are no Reports recorded by this Catalog."

Today, after a re-read in which the chosen report no longer exists, the reports window ends with no row chosen. The runTakesTheReportAsStoredNow test pins this down. When the stored report was deleted, or its row was taken by another report, it expects the one record-gone message with Exclamation and OKOnly, no report window, and Grid1->row() at 0. It then expects Alt+R to run nothing. The empty-list test, anEmptyListRunsNothing, expects no message at all from cmdRun or from a double click on the grid.

The cause is that the reports window probably tries to put the cursor back on the report that was chosen, and falls back to "nothing" when that report has gone. A state with nothing chosen is a dead end for the keyboard user: Run is still enabled but acts on nothing. One option is to disable Run when nothing is chosen. I would rather always have a report chosen whenever the list has any, because then Run always means something. When the list has none, Run should say why instead of doing nothing. That fits how the other windows speak when a record is gone.

The behaviour I want pinned down is this. First, a new test, aChosenReportDeletedElsewhereLeavesTheFirstChosen, chooses Artists, deletes it through otherConnection, and calls look(). The names must then read "Albums - All", "Albums With Tracks", "Tracks", and row 1 must be both current and selected in the selection model, not merely current. Alt+R must then run "  ALBUMS - ALL" with no messages. Second, in the stale-Run case, after the single record-gone message the grid must be on row 1 and that row selected. The following Alt+R must add no second message and must open ALBUMS - ALL. Third, for an empty but readable list, the button click and the double click must each say the no-reports message, two messages in all. An unreadable list must still say nothing beyond its one opening message, and no window may open in either case.

There are edge cases to check. The first report sits at grid row 1, so the column-header row must not count as a report. The selection has to be made visible, not only the cursor moved, or Run may read a different idea of "chosen" than the one the user sees. In the unreadable case Run is not offered at all, so the new message must not appear there. The double click on the empty grid must still reach the Run path for the message to show.

Beyond these tests, the reports window's refresh and Run handling need changing. I still need to look at whether other windows that share the re-read logic expect the "none chosen" outcome, and adjust them if so.